Our test suites each carry their own small helper for reading a whole file into a string: this fesolve test file has `Slurp`, the capped-run support has another `Slurp`, and the import, Gmsh, native and GUI tests each have a `ReadFile`, `ReadData`, `ReadText`, `ReadWhole` or `FileText`. These copies differ quietly: some open the file in binary mode and some do not. There should be a single shared way for tests to read a file's contents, used everywhere. That removes the duplication and means every test reads files the same way.

Today this file defines `Slurp`, which opens an `std::ifstream` in default text mode and streams `rdbuf()` into an `ostringstream`. It uses it for the stdout and stderr capture files in `Execute`, for `CubeText`, for the data fed through the `FifoWriter` in the pipe test, and for the generated beam model in the repeated-material test. The capped-run support has its own `Slurp` that opens in binary mode. The FIFO reader tests already have a binary `FileText`, and the other suites have their own variants, some using `istreambuf_iterator`. None of these differences is intended.

I'll move one reader into a support header, `tests/support/FileText.h`, alongside `CappedRun.h`, `FifoWriter.h` and `TextLines.h`. Each suite includes it in place of its local copy. I'm keeping `FileText` as the name because one suite already uses it and it says what it returns. It should open in binary mode, matching the capped-run and FIFO versions, so bytes come back exactly as stored. That matters for the byte-order-mark tests, which compare raw text. On POSIX, text and binary mode behave the same, so this file's tests shouldn't notice the switch. The helper has to be `inline`, or declared in the header and defined once in a support source, so several test binaries can include it without clashes. The support library's build wiring probably needs a look too.

Several edge cases need care. A missing or unreadable file should still give an empty string rather than throw, because callers such as the byte-order-mark test check `empty()` and the capture paths read files the child process may not have written. The Qt callers pass `QFile::encodeName(path).toStdString()` so encoded paths still work. After the switch, I'll check whether `<fstream>` and `<sstream>` are still needed in each file. Existing tests should pass unchanged. A small test of the helper could pin down three things: exact bytes including `\r\n`, an empty file, and a missing path.